Enter on a push button does nothing useful today. On forms that treat Enter as Tab, Enter on a focused button just moves the focus on, so a clerk cannot press Login, or any other button, without reaching for Space or the mouse. In dialogs whose buttons are not the default, Enter on the focused button does not press it either. The wanted behaviour is that Enter presses the button that has the focus, in every window. Enter on a check box or option button should still move on as Tab does, and Enter in a text box should keep doing what it does now. That way a clerk can work entirely with typing, Tab and Enter.

Today MoveOnAtEnter and OpenOrMoveOnAtEnter recognise an Enter press through IsEnterPress, which accepts Return or the keypad's Enter with no modifier other than the keypad one. If the press is not on the list, they call UI().SendTab(). They never look at what holds the focus, so on a focused push button Enter simply tabs past it. The login test even notes that Enter never presses Login. Windows without these filters, such as a QDialog whose buttons have autoDefault turned off, get no help at all: the focused button ignores Enter.

I want one rule that says when Enter is a button press, PressButtonAtEnter(target, event). It applies to a QAbstractButton that has the focus, is enabled and is visible, and it clicks that button. QCheckBox and QRadioButton stay out of the rule. They are fields, so Enter on them must keep moving on and must not toggle them. MoveOnAtEnter and OpenOrMoveOnAtEnter try this rule against QApplication::focusWidget() before they send Tab. Enter on the list still opens it first, as before.

For every other window I add PressButtonsAtEnter(owner), which installs an application-wide event filter owned by the given object, so its lifetime follows that owner. I considered two alternatives: setting autoDefault or default on each button, and filtering each dialog separately. Both would mean touching every screen, and both change what Enter does while the focus is in a text box, because the default button would fire. An application filter hears the key before the widget and before that widget's own filters. That is what I need. The check on hasFocus keeps the filter from firing for key events that arrive at a button which does not hold the focus. The filter also returns false for anything that is not an Enter press or not a plain button, so other keys still reach the widget untouched.

There are a few edge cases. With Return and Enter both filtered, nothing should click twice. The app filter and the per-form filter can both run for the same event. Whichever reaches the button first clicks it and consumes the event, so the press should land only once. That needs confirming by counting presses in the tests. A disabled or hidden button must not be clicked.

For the tests, I extend the form in the EnterAsTab tests with a check box and a Go button, both carrying the form's filter. Walking three Enters from the check box should land on btnGo and stay there. The check box should be left unchecked, and pressed should equal 2: the first Enter moves on to the button and the next two press it. I also add a dialog test. It has two buttons with autoDefault off, the owner's filter is installed, and each key is tried in turn. Enter on btnClose and then on btnBegin presses each of them once, in that order. Enter in a line edit presses nothing and leaves the dialog open. These tests need includes for QCheckBox, QDialog and QPushButton, plus initializer_list for the loop that hooks up the two widgets.

Other code has to follow. The login test changes so that typing, Tab and Enter alone reach the Login button and press it. The new-agency walkthrough can then type its steps for real. Wherever the application is set up, PressButtonsAtEnter probably needs to be called once. I still need to look at where that belongs.